In the slot view's total-time row, the "Total" label runs under the time meter when its translation is longer than the English word, such as German "Gesamt". The label should stay readable in any language and end where the meter begins, never overlapping it.

At present TotalTimeComp::paint draws the translated "Total" into textArea, which starts 168 px from the right and is 168 px wide, left-justified with no truncation. The meter box starts at w - 139, so only 29 px sit before it. Any translation wider than that draws on into the black box, which is painted afterwards and partly covers the text.

I keep textArea as it is, since it may still serve other drawing later in paint; that needs a look. For the label I build a separate area that ends exactly at w - 139. Its width is the measured string width plus 2 px, but never less than 29, and it grows leftward from there. I measure with a Font of 10, the same size setFont used before, and pass that same font to setFont so what gets measured matches what gets drawn. Short labels stay where they are now. A very long translation could run past the left edge of the component, which I accept. A test should check that the label's right edge is at w - 139 for both short and long strings.